Settings files saved as UTF-16 are misread today. Old Notepad saves "Unicode" as UTF-16LE, and other editors can produce UTF-16BE. Both start with a byte order mark, and the ini reader treats them as 8-bit text, so no section or key is found. The settings command should read such a file correctly in either byte order and report its values. Reading should follow the same text rules as elsewhere: carriage returns ignored, and nothing read past a Ctrl-Z. Otherwise users with a Unicode-saved file see empty SDK paths.

Right now IniFile::read clears itself and hands the file name to TextFile::read. It then works out the encoding from the resulting lines: UTF-8 with or without its mark, else the ANSI code page. It strips a UTF-8 mark from the first line. A UTF-16 file goes through the same path, so every line is interleaved with NUL bytes and nothing parses. utf16ToUtf8 already exists in the text encoding code but sits in an anonymous namespace. It has to be made public, likely alongside a utf8ToUtf16 taking a byte order, which the writer side and the tests need anyway.

I'll add a small helper in an anonymous namespace that opens the file in binary and reads two bytes. It returns nothing unless those bytes are FF FE or FE FF; a doubled FF FF or FE FE does not count. On a mark, it reads the whole file, converts it from offset 2 with big-endian chosen when the first byte is FE, and cuts at the first Ctrl-Z. It then splits on LF, dropping CR, and drops a trailing empty line so the result looks like what text mode gives. If the helper returns lines, they replace TextFile's lines. Otherwise the existing read runs unchanged, so non-UTF-16 files behave as before. The later encodingOf call sees UTF-8 text and should classify it accordingly.

Testing should cover LE and BE files, CRLF and bare LF, a Ctrl-Z with trailing bytes after it, and no final newline. It should also cover a symlinked UTF-16 settings file read back through the program.